In the atlas clock's question dialog, a note shown in a language other than English (Hindi, say) runs straight into the question after it. It has no sentence-ending mark and no line break. The note should read as a sentence of its own in every language, ending with the mark that language's translation uses.

Right now `AtlasClock::Ask` builds the question from the note. Only when the wording is English does it capitalise the first letter and append ".\n". For any other language the note gets no ending and no newline, so the translated question that follows sits on the same line. Capitalising should still be English-only, because scripts like Devanagari have no capitals. The ending and the line break, though, belong to every language.

A hard-coded "." would be wrong for Hindi, which ends sentences with a danda. So I'll route the terminator through `QCoreApplication::translate` in the "AtlasClock" context, with the disambiguation "the end of a sentence", and leave the newline outside the translation. The translation files will need that entry. An empty note still adds nothing. A test should check that a non-English note is followed by a line break and the translated terminator. It should also check that the first letter changes only for English.